Output stream codec contexts, format contexts, packets and bitstream filter contexts are held as raw pointers, so an exception thrown part-way through setting up an output can leave them unreleased. Each should be owned and freed automatically, and the tests must keep working.

Today `TOutputStreamCodec::codec` is a bare `AVCodecContext*` filled by `avcodec_alloc_context3` in `AddStream`. Right after that, `AddStream` can still throw, and so can the later stream setup. Whatever frees the context on the normal path probably never runs on those paths. I am making `codec`, the file's `ctx`, `Fenc_pkt` and the entries of `bsfs` owning handles. They release themselves, so no cleanup path can forget one. I am keeping raw `AVCodecContext*` locals via `.get()` where code only borrows. That keeps ownership in one place and leaves the library calls unchanged.

Because the handle does not convert implicitly to a raw pointer, every reader that passes it on as a raw pointer must change. That includes the presets test, which takes `FEngine.OutStream(0, 0).codec` and passes it to `avcodec_open2`. There it should borrow with `.get()`. The test should still pin down that every built-in preset yields an H.264 encoder that opens with libx264.